When a sent mail cannot be stored as a copy in the server's Sent folder, the failure only goes to the error log. The user never learns that the server has no copy. The refusal should show up in the work list the user sees, with the mail's subject and the server's reason. A server that refuses to make a missing role folder should also not be asked to make it again on every connection.

Today storeSentCopy connects, calls listFoldersWithRoles, picks the selectable MF_SENT folder and appends the raw message with FlagSeen. When any step fails, it only writes LOG_ERROR with the account id and the error message, so the user never finds out. I want to report the refusal through ServerCopyWork::refused as a SentCopy. I pass -1 as the mail, since the sent copy is not tied to a local mail id here. For the subject, I parse the raw bytes with MailParsing::parse and pass the result through SafeDisplayText, because it comes straight from the message. The local copy stays as it is, and a comment should say so.

listFoldersWithRoles now takes the account id, so that a refused role folder is remembered per account and not retried until the engine restarts. That means this call and the one in mapFolders both have to pass account.id. Unlike the draft path, I don't filter out connection-level errors here, because a sent copy is not requeued, so any failure means the server has no copy. A test should check that a failed append (for example, no Sent folder, or the server refusing it) produces exactly one work-list entry with the safe subject and the server's message. It should also check that a successful append produces no entry.